During an automatic run in the measurement window, the graph jumps sideways as the guide moves from point to point. Some meridian names are long and some short, and the layout seems to resize around them. When the run ends, the point picture frame also disappears or changes size.

The window should hold still for the whole run. The graph should stay where it is whatever name is shown. After the run, the picture frame should stay visible at the size and place it had during the run.

The guide shows each point's meridian name in the "Meridian Name:" field, and these names vary a lot in length. The sideways jump suggests that the row holding the name, the picture and the graph is laid out from content-driven size hints. A longer name then widens its column and pushes the graph across. When the run ends the name is cleared, and the picture is probably hidden or allowed to collapse. I still need to look at the TKadec layout to confirm this. The likely fix is to give the name and picture area a width that does not depend on the text, and to keep the picture frame shown rather than hiding it. The fix should not patch positions after each point.

The test should pin down both symptoms through the geometry the operator sees. I will connect to MeasuringRun::pointOpened. At each point I force layout()->activate(), because geometry updates lazily when no events are processed. Then I record the graph's left edge in a QSet and note the picture's geometry. After the run, a second ModalDriver step checks that the name field is empty, that the picture is still visible and that its geometry is the same. It also adds one more graph left edge to the set. Then it quits. The set must hold exactly one value. The recorded frame must be non-empty, so the test cannot pass on a zero-size picture.